A very long streamed reply gets rewritten in full as an "@more" update turn for every piece that arrives. The bytes written grow with the square of the reply's length; a hundred pieces of a 200 KB reply come to about 10 MB. Updates should keep showing progress, but the total they write should stay a small multiple of the reply, and the final turn must still hold the whole text.

As I understand the streaming path, each update writes the whole text so far into a new "@more" turn, paced by the clock. With pieces arriving 150 ms apart, pacing alone probably lets almost every piece through. For a long reply, each turn repeats nearly everything already written, so the total is quadratic. A shorter pause does not fix this, and a longer one only makes it smaller. What bounds the total is tying updates to how much the text has grown since the last one written, for example waiting until it has grown by some fraction of its current size. Then the writes form a geometric series and stay within a constant times the final length.

Short replies must behave as they do now, so the existing test that expects updates and the final text to take consecutive numbers still has to pass. The final text is always written in full no matter what the limit holds back. My test streams about 200 KB in pieces of 2000 bytes and advances the clock 150 ms before each one. It checks that more than three update turns appear, that they write less than six times the text in total, and that the last turn holds words from near the reply's end.